Message boxes, including the error report, always block on a modal dialog. That stops scripted runs and whole-program tests until someone clicks. When the program runs unattended, it should print each box's title and text to standard error and continue with a safe answer instead of waiting.

Today ShowErrorReport builds a critical QMessageBox titled with the application name and calls box.exec() directly. Any other dialog in the program probably does the same. Under a test harness or script nobody can press a button, so the run hangs. I want one entry point, ExecMessageBox, declared in the header next to ShowErrorReport. Everyone should go through it rather than each caller checking the environment. That is why the header now includes QMessageBox itself. The switch is the ZORVAN_UNATTENDED environment variable, tested with qEnvironmentVariableIsEmpty, so a variable that is set but empty still counts as attended.

In unattended mode I write "title: text" to stderr, flush it, and return the most cautious button the box actually has: No first, then Cancel, then Ok. If it has none of these, it returns NoButton. Callers that compare the result must handle that case. I still need to look for other direct exec() calls and route them through this function. Tests should pin down that no dialog appears when the variable is set, the exact stderr line, and the No/Cancel/Ok priority.